A long text sort key that the temp table stores as several key columns is compared one piece at a time. A difference in accent or case in an early piece then wins over a real letter difference in a later piece, so the rows come out in a different order than the whole texts would give. Such keys should order exactly as the complete text does.

Right now each key column of a temp table gets its own sort key through rcTmpSetSortKey, and rcTmpCompareRowBytes compares a character key by itself with rcTmpCompareKeyText. When the planner splits a long text over several keys (the column's part is above zero), the comparison does the full collation of the first piece before it looks at the second. That is wrong for a tiered collation: the primary level should be compared across all the pieces, and only then accents and case. To fix it, the table needs to know which keys continue the one before them. I'm adding a declaration in this header for rcTmpSetKeyContinues(t, column). It is called after rcTmpSetSortKey and returns -1 for a column that is not a key.

Setting the mark has to free any keys already built, so that rcTmpBuildKeys builds them again with the continues flag. The comparison then gathers the run of pieces, up to kRcTmpMaxTextPieces, and compares them as one text in two passes. A piece that is NULL counts as empty. When a data module has its own text order, the pieces are still compared one at a time. Both MakeTable and rcExeOpenTemp must set the mark for parts after the first. A test should pin down two texts that differ only by case in the first piece and by a letter in a later piece, and check they sort by the letter.